The graphics layer defines its own GxRect in its types header, with Width, Height and IsEmpty members. We want one shared rectangle type from the base geometry code instead, so code outside graphics can use rectangles without pulling in graphics headers. Texture locking, uploads, scissoring, clears, pixel reads and presenting must still measure rectangles exactly as they do now.

Every graphics call site measures rectangles through the member functions: LockRect checks size and the 4-pixel block alignment of compressed formats with area.Width(), and the same pattern appears in FillRect, CopyFrom, GxGLUploadRect, SetScissor, Clear, ReadPixels and PresentToWindow. Once the graphics types header includes base/GxGeometry.h and drops its own struct, I can't add members to a type it doesn't own. So I'll put small inline free functions in the graphics types header that compute right - left and bottom - top, and switch every caller to them. Brace initialisation and direct field access keep working as long as the shared struct probably keeps the same four int32_t fields in the same order, which I still need to confirm.

The empty check needs care: it means "all four fields are zero", meaning no rectangle, not zero area. I'll keep exactly that meaning and comment it, and hunt down any IsEmpty callers elsewhere. Width and height can still go negative for inverted rects, and callers other than SetScissor, which clamps them to 0, and PresentToWindow already reject <= 0. Tests should cover LockRect rejecting zero-width or misaligned compressed areas and accepting aligned ones, plus the locked width and height.